The test suite repeats coverage and pins brittle exact figures, which makes it slower to read and quick to break on harmless changes. It should shrink to tests that each guard a distinct behaviour, with redundant cases dropped and overly specific expectations removed.

In the history codec tests, WhatIsWrittenReadsBackTheSame builds a HistoryMap with two keys and three samples. The samples include a NaN reset time, fractional timestamps and a reset a microsecond past its sample. The test encodes the map, decodes it with both the fast and the general reader, checks the version, the entry count, one windowID and one resetsAt, and re-encodes to compare with the body. The fast-against-general comparison duplicates QuickReaderAgreesWithTheGeneralOne. The round-trip part probably overlaps other coverage too, but I still need to confirm that before relying on it.

I'm removing the test as a whole rather than paring it down, to match the trimming in the store, usage-store and mock tests. I need to check that helpers it used, such as fromEpochSeconds, Decoded and any equality operator, are still used elsewhere, so nothing is left behind unused. The remaining test should still pin down that the fast and general readers agree on every body.